The save file's backup today is the previous save, kept by hard-linking the old file under the backup name just before each write. So the backup always trails one save behind, only exists once the file has been marked good, and nothing checks or repairs it at load. A missing or damaged backup goes unnoticed until the file itself fails. We want two separate files that both hold the last save. Load should check the backup against the file and repair whichever copy is missing. A damaged copy of either must never be silently overwritten. A backup holding another good state must not be replaced by a file that may hold wrong members.

Right now `SaveFile` keeps `_names` from `atomicWriteNames` and derives `_backupPath` and `_backupLink` from it. Before each write, if `_currentGood` is set, `linkAsBackup` hard-links the current file into the backup name, then `writeFileAtomically` renames the new bytes over the file. The backup is therefore the old inode, one save behind. Damage is tracked only for the current file, through `_currentDamaged`. The loader calls `markCurrentGood` or `markCurrentDamaged`, and when it falls back to the backup it calls a full `save()`.

I switch to `backedUpNames`, so `_names.file` and `_names.backup` are two full atomic-write name sets. A normal write becomes `writeFileAndBackup`, leaving two independent files with the same bytes; the test should pin that both read back the last contents and that the file's hard link count is 1. Damage is tracked per copy with `_fileDamaged` and `_backupDamaged`. `markDamaged` and `keepAside` pick the flag by comparing the path against `path()` and `backupPath()`. A shared helper, `mayReplace`, refuses to write over a damaged file that still exists and cannot be moved aside, and clears the flag otherwise. That keeps the "never overwrite a damaged file nobody has seen" rule for both copies instead of only one.

Two cases write only the file. One is when `mayReplace` refuses the backup. The other is when the current file is suspect (`_currentSuspect`) while the backup holds a different good state (`_backupDiffers`). That replaces the old promise that a file with a wrong-typed member never becomes the backup: the other good state survives that save. A full write clears both `_currentSuspect` and `_backupDiffers`. The suspect flag is probably set from the store's mismatch path, which I still need to check. `restoreFile` and `restoreBackup` copy one side's bytes over the other through the same guard; `restoreBackup` also clears `_backupDiffers`.

On the store side, loading the file now leads to a `checkBackup` step with four outcomes. If the backup has equal bytes, nothing happens. If it differs but still decodes, which is what a kill between the two writes leaves, it is marked as differing. If it is unreadable, it is kept aside or marked damaged. If it is absent, it is recreated from the file. Loading from the backup copies those bytes to the file instead of saving. The user-default code moves to the same names and has its own `checkBackup`, which still needs a look. Tests should cover a backup missing at load, a damaged backup that cannot be moved, and the suspect-file case leaving the backup untouched.